The AddressBookServer header does not follow the project's formatting style. Its opening brace sits on its own line, and its trailing comments are padded one column wider than needed. Other C++ files have overlong one-line functions and similar padding. Bring the sources in line with the formatter's output so that style-only noise stops appearing in real changes.

The @interface line for AddressBookServer ends after the protocol list, and the instance-variable brace starts on the next line. The other braces in the code I touch are attached to their declarations, so this one should be attached too. The four ivar comments for _handle, _connections, _connectionIndex and _acceptFailing are aligned one column further right than the longest declaration requires. The clang-format setup probably aligns trailing comments to the minimum column, so each of these loses one space. Other files have the same problem. In the Outcome struct, the comments are padded one column too far. In the loginbench anonymous namespace, IsBlank and Send are single-line bodies that run past the column limit, so each gets split across three lines.

I am only changing whitespace, so none of the identifiers, comment wording or behaviour changes. The long explanatory comment about fragile ivars stays as it is. I am not adding any tests. The check that matters is that a build still passes and that running the formatter again produces no further changes.